When the app asks to open an http, https or mailto address, nothing happens, because the URL handler only accepts "photos-redirect" links. Such addresses should open in the desktop's own browser or mail client when a window is showing. Headless runs should print a line naming the address.

Today the handler that DesktopWindow::installURLHandler gives to Application::shared() claims only URLs whose scheme is "photos-redirect". Its open callback returns false for anything else, so links to the web or to mail go nowhere. I want the predicate to also claim any URL that URLOpener::opensOutside accepts, which per the header comment means http, https and mailto. The open callback then passes those URLs to a URLOpener member, m_urlOpener, and returns whatever open reports. Keeping one handler with a wider predicate is simpler than adding a second handler. The window removes its handler when it goes away, and the opener's lifetime stays tied to the window the same way.

Launching an outside program probably leaves child processes that need collecting. So frame() calls m_urlOpener.reap() once per frame, before events are polled. That keeps finished children from piling up without blocking the loop.

The headless handler needs the same predicate. There, instead of launching anything, it prints "Open URL: " followed by the absolute string and returns true.

Tests should check three things. Both handlers claim https and mailto but still refuse unrelated schemes. "photos-redirect" still opens the library. In headless mode the printed line matches the expected text exactly.